Closing the USB transport while isochronous streaming is still running frees the stream records and their transfers even though transfers may still be in flight. Close should stop streaming first, so a close during playback or capture is orderly and not left to chance.

Today Close releases the bus interface, then frees strings, interface records and streams, and unconfigures the device. It never checks whether streaming still runs. If a caller closes without stopping first, the isochronous transfers and the stream records they point into are freed underneath the bus. The fix I want is for Close to call StopStreams as its first step, ahead of ReleaseBusInterface and the frees. I am not adding a guard at every caller, because Close owns the teardown. The header comment should say that Close stops streaming if it still runs and gives the bus interface back. StopStreams probably has to be harmless when nothing is streaming, and I still need to check that.

While here, formatStreamCount_ is only set and incremented in StartStreams, and probably nothing reads it, so I drop it. Tests should check that Close during active streaming stops first, and that Close when idle still works.